The benchmark's timings include the cost of reading the grid's screen area back from the display server. Nothing says how large that cost is, so the figures are hard to interpret. Before the benchmarks run, the tool should report what one such read costs. Separately, the label of the second rating series should say which star editor is used: the one in the ribbon.

In main, after focusing the window and waiting, we build a TBanco and run the series. Every measured figure includes a screen capture through x.Captura, probably to detect when the grid has repainted. That read has its own cost, and it depends on the region size. So the numbers mix application time with server readback time, and nobody can tell how much of each. I want to measure the readback alone, once, before the benchmarks start. It should use the same region the series capture, which is the global rect of the grid's viewport from RectGlobal. I'll time five captures with medicion::Ms, take the median with medicion::Mediana, and print it together with the region's width and height. Five is enough to smooth out the first-call warm-up without slowing startup much. The median also holds up against a single outlier.

Putting this inside a block keeps the region and the samples out of the rest of main. The Calificar series label also changes to say the star comes from the ribbon, which matches its Visible<TRating>() lookup and its "sin el editor de calificación en la cinta" message.